The image-loader tests repeat the same small helpers. The DDS tests and the PNG tests each define their own "expect rejected with this log line" function, and they differ only in which loader they call. A word-reading helper is also duplicated in more than one test file. I want one shared version of these helpers that every image test uses, so the check stays the same across formats and a fix only has to be made once.

Right now the DDS test file has a local ErwarteAbgelehnt that creates a TBildLog and a Velm_Bild, turns the bytes into a TSpeicher, expects LadeDDS to return false, and expects the log to contain the given line. When there is no line it prints the last logged line or "(keine Zeile)". The PNG test file has the same function, but it calls LadePNG. The DDS file and one other file also have a Wort helper that reads a 32-bit word at x, y using mPitch. In the DDS file it takes a Velm_Bild, and in another file it takes a TBereich. Rather than keeping one copy per format, I'll move ErwarteAbgelehnt into the shared test helper header and have it take the loader as a member-function pointer, such as &Velm_Bild::LadeDDS or &Velm_Bild::LadePNG. Every call site then names the loader it tests. A template or macro would also work, but a plain pointer to a Velm_Bild member that takes a TSpeicher is simpler and keeps the loader visible in each call.

The shared Wort probably needs overloads for Velm_Bild and TBereich, so I'll check how each file uses it. Because the helper header will probably pull in velm_bild.h, one render test no longer needs to include it directly. I'll confirm that before I drop that include. The tests' behaviour has to stay the same. The rejection loops and the truncated-chunk PNG case should still fail with exactly the same expected log lines, and MitDaten and Lade stay local to the DDS file.